Row heights come out wrong for rows whose ROW record has the top bit of its height field set. Some writers use that bit to mean "this row has the default height", but today the bit is simply masked off and the remaining bits are read as the height. Such rows should take the sheet's default row height instead, so that geometry and layout match what spreadsheet applications show.

RowHeightPoints currently handles three cases. A row with a record of at least 16 bytes returns 0 when the 0x20 flag at offset 12 is set. Otherwise it returns the low 15 bits of the height at offset 6, divided by 20. Rows without a record fall back to the DefaultRowHeight record, which returns 0 when its 0x02 flag is set and otherwise its height at offset 2. If that record is absent, kDefaultRowTwips is used. The masking in the first case is the problem: when a writer sets 0x8000 to mean "default", the leftover bits are not a real height. So when that bit is set I return the sheet's default height, meaning DefaultRowHeight's value at offset 2, or kDefaultRowTwips if there is none. To do that I look up the default record once at the top and reuse it in both branches.

There is one judgement call. The hidden flag on the default record describes rows that have no record, so a flagged row with its own record should get the default height, not 0. The row's own hidden bit is still checked first.

Tests should cover four things. A flagged row with a DefaultRowHeight record should return that record's height. A flagged row without the record should return kDefaultRowTwips/20. An unflagged row should keep its own height. A row with no record should still respect the default record's hidden flag.